The libjpeg reference decode at scale 1/8 and the helper that reports where a picture first differs from it are private to the eighth-scale JPEG test file. Other tests that need to check the threaded eighth decode against libjpeg would have to copy this setjmp error handling, colour-space setup and row comparison, and the copies could drift apart. The reference decode and the comparison should be shared, take plain bytes rather than Qt types, and behave exactly as today. The existing tests should keep passing with unchanged call sites.

Today this test file carries its own libjpeg reference. `LibraryEighth` sets up a `jpeg_decompress_struct` with an error manager whose `error_exit` longjmps back and whose `emit_message` does nothing. It asks for scale 1/8 and for `JCS_GRAYSCALE` or `JCS_EXT_BGR` depending on the component count, then reads the scanlines into a packed `TReference`. When the library fails, it returns an empty `TReference`. Next to it, `Difference` compares a `QelImage` against that reference. It first checks width, height, and `bitsPerPixel` against `channels * 8`, then finds the first differing sample, and returns an empty string when they match. All of this is local to the anonymous namespace, so nothing else can reach it.

The need is reuse. Any other check of `DecodeJpegEighth` against libjpeg, probably another test, would have to duplicate the setjmp handling, the colour-space choice and the row walk. Those are exactly the details that must stay identical for the comparison to mean anything. I want one definition of "libjpeg's answer at an eighth" and one definition of "first difference", in a header that other tests can include.

I give the shared reference decode a raw pointer and a size instead of a `QByteArray`. That keeps it free of Qt, since libjpeg's `jpeg_mem_src` only wants bytes anyway, so a caller that has a plain buffer can use it too. This file keeps a thin `LibraryEighth(const QByteArray&)` wrapper that forwards `constData()` and `size()`. I also bring `Difference` and `TReference` in with using-declarations, so the test bodies read exactly as before. The other option, keeping the Qt signature in the shared code, would force Qt on every user for no gain. `ReadAll` and the `Eighth` wrapper around `DecodeJpegEighth` stay here; they are specific to how this file loads files and sets options.

The behaviour has to move over intact. The shared version must still return an empty reference on a library error, so the caller knows to take the library's road. It must still destroy the decompressor on the longjmp path and keep warnings silent. The grey case must still give one channel and the colour case three in blue, green, red order, with rows packed at `width * channels`. `Difference` must keep the size and bits-per-pixel check ahead of the per-sample loop, so it never reads rows of the wrong length, and it should keep the same message wording so failure output stays comparable. One caution about the setjmp path: locals modified between `setjmp` and `longjmp` are a hazard. The current code only destroys the decompressor and returns a fresh `TReference{}` there, and the moved code should keep that shape.

Once the code leaves, this file no longer needs `<csetjmp>`, `<cstdio>` or `<jpeglib.h>`, so those includes go. The new header has to bring in whatever `TReference` and `Difference` depend on, such as `<string>`, `<vector>` and the `QelImage` declarations. The build still needs a look: if the reference lives in a source file rather than inline in the header, the test target must compile it and link libjpeg. The declarations should also not clash with the remaining local names here.

For testing, the existing eighth-scale tests are the pin. Their expectations are unchanged, so they should pass against the shared reference just as they did against the local one, on both the ImageMagick and cjpeg files. That includes the cases where the threaded decode declines to produce a picture. If another test starts using the shared reference, it gets the same empty-on-failure contract and the same difference report without restating them.